The subcommands of pelmaro-cli decide their exit status in different ways: raw numbers in one place, private constants in another. Only some commands notice output that can't be written. I want every command to follow the same grep-like statuses, and a build that can't list its folder or store its catalogue must report failure.

Today this header declares runBuild, runSearch and runTitles as returning int. The search and titles code keeps its own kFound, kNotFound and kFailed, plus a finish() that flushes stdout and turns a write error into failure. runBuild returns bare 2 and 130. main returns 0 after --help and --version without checking that anything was written. Nothing ties these numbers together. A folder that opens as a directory but can't be listed would build as one without pages.

I'll make the three functions return a shared enumerated status, declared in a new exit_status header. printError and the stdout flush move there as flushOutput, so every command reports write failures the same way. A typed return is better than sharing int constants: a subcommand can no longer return a stray number, and main converts the status to int in one place. runBuild needs a listing check before scanning, and a storing step that returns Failed when saving throws. That step prints the entry count and flushes only on success. The help text must then describe the new meanings. Tests should check that 0, 1, 2 and 130 keep their values. They should also check that an unlistable folder or an unwritable catalogue gives 2, and that --version into a closed stdout probably gives 2 as well.